Enabling the SOP or EPH marker options in the JP2 expert encoder settings should reliably build and pass the combined marker flags to the encoder with the value type the property API expects, on every supported compiler and platform.

Today SetCodingExtras builds the markers value inline as two conditional expressions, each mixing a JP2_Markers_ constant with a literal 0u, OR-ed together and handed straight to encoder.Set with JP2_Prop_Markers. The type of that expression follows from the usual arithmetic conversions on the enum or macro type and unsigned int. It is probably not the type the property setter wants for a flag value. Depending on how Set is overloaded or templated, that can be ambiguous, pick an unintended overload, or narrow or warn on 64-bit targets.

I will accumulate the flags in a local std::uintptr_t, starting at zero and OR-ing in JP2_Markers_SOP and JP2_Markers_EPH under their own ifs. The type is then pinned before the call, and a ternary over mismatched operand types is avoided. The call stays inside the existing sop-or-eph guard, so markers is never zero when Set is reached. I still need to check that uintptr_t matches the Set overload used for other integer properties. A test should cover SOP alone, EPH alone, and both, and check the flag value the encoder receives.